"Save Preset as..." can target an existing preset file that the user has made read-only, and the user agrees to replace it in the dialog. Nothing should be written in that case. The file's contents and its read-only state must stay as they were. The user should get a "Save Preset as" failure message that names the full path, and the preset must stay marked as unsaved. A plain "Save" is already withheld for such a preset. There is no UI-level test of this today, so a regression would go unnoticed.

The presets menu tests already cover "Save Preset as..." opening the manager's save dialog. One such test cancels the dialog. The same test then points the dialog's file browser at /proc and checks that the failure reaches the user through `showSaveFailure`. That test finds the dialog with a local lambda that walks the desktop's components looking for a `juce::FileChooserDialogBox`. It finds the `juce::FileBrowserComponent` with an inline loop over the dialog's children and grandchildren. The new scenario needs exactly the same two lookups, so I am moving them into free functions in an anonymous namespace: `findSaveDialog` and `findBrowserIn`. The existing test then calls them and behaves as before.

The case I want to pin down is a read-only preset that is replaced through "Save Preset as...". A plain save onto such a file is kept off the menu. The menu text should start with "Save Preset [1] -", so that entry appears in its disabled form. "Save as" goes a different way, though. The dialog closes once the user agrees to replace the file, and the write then happens. A replacement that writes a temporary file beside the target and renames it over the target would succeed in a writable folder, whatever permission bits the target has. The old settings-file code worked that way, and it is probably shared now. The result would be a silently unlocked, overwritten preset. So the manager's save-as path probably needs an explicit check that the target can be written before it replaces anything, and that check still needs a look. This test is what holds that behaviour in place from the menu's side.

The test creates the preset with `preset ("locked.vkpreset")`, makes it read-only, and records its text. It loads the preset, checks the menu, and then automates "speed" so the manager is dirty. It installs a `showSaveFailure` hook that collects messages, opens the dialog, and sets the browser's root to the user folder and its file name to the locked file. Then it closes the dialog with result 1, standing in for the point where the user has agreed to the replacement. After pumping messages until something is reported, it checks five things. The message starts with "Save Preset as: ". It contains the full path. The file text is unchanged. The manager still reports `isDirty()`, so nothing pretends the preset was saved.

For "still read-only" I am using `::stat` and checking that `st_mode & 0222` is zero, which is why `<sys/stat.h>` comes in. A JUCE write-access query probably goes through `access()` and could say yes when running as root. It would also blur whether the permission bits survived or were rebuilt by a rename. The raw mode bits state exactly what I mean: no write bit for anyone.

One edge case is a failed assertion partway through, which would skip the final `setReadOnly (false)`. On POSIX a read-only file inside a writable folder can still be deleted, so the fixture's cleanup probably copes either way. I restore the bit anyway so the folder stays tidy for anything that inspects it. Another edge case is the order of the checks. I compare contents before the mode bits, so that if the file was replaced, the failure says so directly rather than only showing up as changed permissions.

The manager-level tests are growing a parameterised suite for save and save-as over an existing preset, both directly and through a link. This menu test complements that suite by checking that a refusal actually reaches the user with the right title and path, and that it goes through the real dialog rather than a stubbed `askToReplace`.